Opening a collection today runs as a single long step that can let other commands slip in halfway. Opening should instead proceed entry by entry, with the window showing how far it has got. The list model keeps batch insert and whole-list replace operations that nothing should call anymore, and these should go.

CollectionListModel has two bulk operations. insertEntries flushes, clamps the row, inserts a run of entries inside one beginInsertRows/endInsertRows and resets m_announced to the full size. setEntries replaces the whole list inside a model reset and also sets m_announced. Opening a collection is moving to a stepwise job that hands the session one entry at a time through appendEntry, with the list passed at the end through endOpen. I expect the model to be filled through append or appendDeferred followed by flush, so these two paths probably have no callers left. Keeping them would leave a second way to set m_announced that nobody exercises.

I am removing both from the source and from the header. I still need to check every remaining caller, including the collection editor and MainWindow, before building. The remaining members should keep their m_announced handling. A test should check that appending entries one at a time, then flushing, gives the right row count and emits the row-insert signals.